Extraction asks the disk whether every output name already exists before it creates the file. Most names are new, so almost every file pays for a lookup it does not need. I want new names created directly. When anything already stands at the name, whether a file, a folder or even a dangling link, or the attempt fails for another reason, nothing on disk should change, and extraction should carry on exactly as it does today: asking, replacing, and making folders.

Today `CreateFileBelow` walks to the parent through `OpenParentOf` with its flag set to true, which probably means missing folders get made. It then opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it removes whatever stands there and tries again. So it always replaces and always builds folders, and that is wrong for a first attempt that must leave the disk untouched. I will move the body into a `CreateBelow` helper inside the anonymous namespace, taking a `replace` flag. The flag goes to `OpenParentOf` in place of the fixed true, and when it is false an `EEXIST` returns a new `BELOW_EXISTS` before anything is removed. `CreateFileBelow` and the new `CreateNewFileBelow` become thin wrappers around it. This avoids copying the walk and open logic, and it avoids the other obvious route of calling `PathExists` first, which is the very cost I want to remove on this side.

The edge cases rest on the exclusive, no-follow open. A dangling link and a folder both give `EEXIST`, so each is reported and left as it is; a link is never written through. A missing parent folder has to come back as `BELOW_FAILED`, with nothing created. Paths like "d/..", and a link on the way, should come back as `BELOW_FAILED` and `BELOW_LINK` respectively. The header also needs the enum value and the declaration. The other platform needs its own version, which asks by name first because of short-name aliases. `CreateOutputFile` has to try this first and fall back on any other result. The test should cover each of these cases. It should check that a handle exists only on success, that the dangling link is still a link, and that nothing appears outside the destination or where a folder was missing.